The network generator for benchmarks and stress tests only makes one layout: a square grid of about 1 km with reference points spread over it. That never exercises hard cases such as a long, weakly held chain or two groups joined by a single line. We want the user to pick a shape when generating, via the tool's `--shape` option, with grid staying the default.

Separately, lengths measured on the ground come out exactly equal to the plane distance. The program then takes its height reduction off them, so the adjusted lengths no longer match the true plane lengths. Generated lengths should include the amount that reduction removes, so the truth is recovered.

Today GeneratorOptions carries only pointCount, seed, directionsPerSet and the set of files to write. The Grid class always takes the column count as the ceiling of the square root of pointCount. I add a shape option that defaults to the grid, so existing callers and seeds keep their layout.

For a chain, I fix the width at two columns and let the rows follow. For two clusters, I split the grid at half the columns and shift the eastern half 5 km east. Grid::linked must then refuse any observation crossing the split except along one bridge. The bridge joins the two middle points, on the row min(rows/2, (count − split)/cols), which guards against a partly filled last row.

I keep shape filtering inside Grid rather than in each file writer. The writers already take their neighbours from ring(), so ring() only has to honour linked(). The header comment of the true positions says they depend on pointCount and seed only; with the chain and clusters shapes they also depend on the shape, so that comment needs a look.

For ground lengths, I expose groundLengthM with the mean radius of 6370000 m. It returns D = plane / (1 − (hi + hj)/(2R)), the inverse of the program's −((hi + hj)/2)·D/R term, with no geoid undulation in the local system. The height-reduction formula itself still needs a check against the program.

The command-line tool needs to accept `--shape grid|chain|clusters`, and the computation bench should accept it too. Tests should pin down four things. First, the default shape gives the same output as before. Second, a chain has two columns. Third, exactly one observation line crosses between the clusters. Fourth, groundLengthM reduced by the program's formula gives back the plane length.